When the application stops a camera that was lost while streaming, no device error is reported, even though the transfer ended on a failure. That stop should report error 6 once, so the application learns the transfer failed. A start that only clears away what is left of a lost stream should stay quiet and prepare afresh.

Today `StopStream` reports `TOVIRA_ERR_DEVICE_IO` only when `device->StopStreaming()` fails and the state it began in was not `CameraState::Lost`. That one state test covers two callers with different needs. An application's stop of a lost camera should report the failed transfer once. `CollectLostStream`, which runs before a start, should not add a report. Because the decision is tied to the starting state rather than to the caller, the application's stop is silenced along with the collection.

I will let the caller decide. `StopStream` gets a `reportTransfer` flag that defaults to true in the declaration, so every existing caller keeps reporting. `CollectLostStream` passes false. When the flag is true and `StopStreaming` fails, the code records the error and returns 0. That means an application's stop of a lost camera now returns 0 instead of running on past that point. I still need to check that the caller handles this.

A test should stop a lost camera and find error 6 exactly once. A second test should start after a loss and find no 6 from the collection.